Saving the symbol list when stockdata.std in the program folder is a symbolic link to a list kept elsewhere should not break the link. The link should stay in place, and the list it points to should get the new contents. This should also work when the linked-to list does not exist yet, so users who share or relocate their list keep that setup across saves.

The settings registry code already handles this case with its own `Target` helper, which sits in an anonymous namespace so nothing else can reach it. It walks up to `kMaxLinkHops` links with lstat and readlink and resolves relative link text against the link's folder. It returns the regular file at the end of the chain. If a later hop hits ENOENT, it returns that missing name, so a write creates the file there. It falls back to the path itself for anything else: a non-regular file, a readlink that fails or fills the whole buffer, or too many hops. The symbol list save probably replaces the path directly, so the rename swaps the link for a plain file.

I'll move that walk unchanged into the shared file-replacing code as `FileToReplace`, together with the hop limit and the `<climits>` include that `PATH_MAX` needs. The registry's Sync, Rewrite and Unreadable then call it. This keeps one copy instead of making a second for the symbol list. The symbol save still needs checking so it resolves the target and builds its temporary name from it, which is likely why the tests now expect stockdata.std.new. Tests should cover a link to an existing list and a dangling link: after a save the link is still a link and the file elsewhere holds the new list.